UI tests that show a window and then press keys are flaky: showing a window pumps a fixed number of event rounds and assumes the window is active and settled. A slow machine or wine prefix then drops keystrokes. Showing a window should wait until it really is in the foreground and the program is idle, and it should fail clearly when it never gets there.

Today show_active calls SetForegroundWindow on the frame's HWND and then runs pump_events(10). Nothing checks that Windows actually made it the foreground window, and ten rounds may not drain the queue, so a later press() can reach the wrong window. The other test helpers already poll with their own loops and sleeps, and wait_until exists in the helpers file. I'll make show_active poll wait_until until GetForegroundWindow() returns the window, and report ADD_FAILURE if it never does, rather than letting later assertions fail in confusing ways.

After that it should pump until neither Pending() nor HasPendingEvents() holds. I'll add a wait_until_idle helper for this, capped at 60 seconds so a steady event stream cannot hang the run. The helper needs to be public so the dialog test can use it in place of settle(), and press's comment should point to it. The hand-written polling loops in the compile tests can then use wait_until.